Saving or deleting a category replaces its file outright. Any earlier contents are gone for good. One mistaken edit, remove or delete cannot be taken back, and there is no way to get an earlier version of a category. Every replacement or deletion of a category file should first keep the file's current bytes in the data directory's history, along with the time and a short description of what was done. If those bytes cannot be kept, nothing should change. This record lets people undo and redo their changes and restore older versions.

Right now `writeCategory` builds the record bytes and hands them straight to `replaceFile`. `appendRecords` takes the `CategoryLock`, loads the file, checks the `MaxItems` bound, appends, and writes through `writeCategory`. `deleteCategory` just calls `QFile::remove` and reports `Status::missing` when there was no file. None of these paths looks at what the file held before it is overwritten or removed. That lack is the whole problem: the old bytes are never captured anywhere.

I want a single function through which every replacement and deletion goes, `changeCategoryFile(path, contents, action)`. An empty optional means delete. It reads the present bytes and passes them to `CategoryHistory::keep` for the file's directory. The history name is the file name with its four-character extension chopped. If `keep` fails, it returns a failure saying nothing was changed, before touching the file. Only then does it call `replaceFile` or remove the file.

Putting the capture in the store layer, rather than in each caller, means no path can slip past the history. `writeCategory` and `deleteCategory` become thin wrappers over it, and both now take an `action` string describing the change.

Reading the old bytes needs care. A FIFO or device sitting where a category should be holds nothing of the user's, and opening it could block. So `readCategoryFile` checks `QFileInfo::isFile` first and yields no bytes for such an entry. A regular file that cannot be opened is different: it is an error, and I refuse the change with a message naming the path. A missing file simply has nothing to keep. For deletion, that means a file already gone counts as success rather than `missing`. Callers that tested `isMissing()` on `deleteCategory` still need a look. A remove that fails after the bytes were kept is reported as a failure.

The model layer also needs to know the before and after bytes, so it can emit a change for Undo and Redo. For that I expose `categoryBytes` and `readCategoryFile`, and I split the append logic into `withAppended`. That function loads the file, enforces `MaxItems`, and fills `all` without writing. `appendRecords` keeps doing the load and write under the lock, so no concurrent writer's rows are lost; it now just passes the action through. `Inventory::write` and its new `change` helper build on these. The actions read like "Add Item '…'" and "Edit Item '…'".

Every other caller of `writeCategory`, `appendRecords` and `deleteCategory` has to supply an action, probably including the import and delete-category paths. Those still need checking.

Tests should pin down these behaviours:
- After a write, the history holds the file's previous bytes together with the action.
- When the history cannot be written, the category file is byte-for-byte unchanged and the message starts with "Nothing was changed".
- Deleting an absent category succeeds.
- A first write to a new category keeps nothing yet still creates the file.
- A non-regular entry in a category's place is never opened for reading.
- Appends that would exceed `MaxItems` are still refused, and leave both the file and the history untouched.